Listing the items of the orders taken over a long period costs more than it should. While orders are read, a preparation step can stall when the table of orders taken grows. Every item then pays a full keyed lookup, even though items arrive grouped by order and the orders come in the sequence they were read. Client names are also deduplicated in this collector on top of whatever the reading already shares. Matching should be cheaper and growth should never stall a step. Results and row contents must stay exactly the same, and state must not leak between runs.

Right now OrderItemsCollector::takeOrder puts each accepted order into m_orders, a std::unordered_map keyed by orderKey(deliverer, number), and passes the client name through sharedText. That function keeps a QSet of up to 50'000 names so rows can share one copy. In next(), the collector reads every item into its own m_item through m_reading->next(m_item), skips deliverer 0, and does m_orders.find for every remaining item. m_current then points at the map's value. The reading's "is this order taken" predicate asks m_orders.contains.

Most of that lookup work is wasted. An order's items are written together, and the orders follow one another in the sequence they were entered, which is the sequence takeOrder sees them. So an item's key is usually the previous item's key, or else the key of the order read right after that one. I plan to keep the orders in a std::deque of TakenOrder entries, each holding the key and the facts, in read order. A QHash<quint64, qsizetype> will map each key to its position. A new orderOf(key) first checks the key it looked up last and returns the cached result, which may be nullptr. Next it tries the entry after m_lastFound, and only then falls back to the hash. The hash stays the authority for membership, so the reading's predicate switches to m_orderAt.contains.

I considered a std::vector, but growing it would move every order already taken, and a single preparation step could end up copying a whole long period's orders. A deque appends without relocating existing entries. That also keeps the pointer in m_current, and the cached m_lastOrder, valid while more orders arrive. The hash holds only small key-to-index pairs, so rehashing it never moves an OrderFacts.

sharedText and m_texts can go. The table layer now lets a view share its text fields, so a row from such a view hands back the shared copy whichever reader decodes it. The client name probably arrives already shared, but I still need to confirm the servico reading's view actually turns that sharing on. Either way, each order keeps one QString and every row of its items copies it implicitly. Along the same lines, m_item goes away: item() and next() read m_reading->item(), and the reading's next() no longer takes an output record. The header drops QSet, unordered_map and KeyHash, and adds QHash and deque.

Every place that used to clear the map must now reset the whole lookup state, so I will use one forgetOrders() in both startOrders and close. It swaps m_orders with an empty deque so the blocks are really freed, clears m_orderAt, resets m_lastLookedUp and m_lastOrder, and sets m_lastFound back to -1. With -1, the first lookup probes index 0. If these were not reset, a second run could return an order cached from the previous one. A miss is cached too, so a run of items for an order not taken costs one lookup. The probe at m_lastFound + 1 is bounds-checked against m_orders.size().

Tests should cover several cases: items listed in order sequence; items whose orders appear out of read order, so the hash fallback has to find them; consecutive items of an order that was not taken; and items of deliverer 0. Each item must attach to the right order's facts, and the remarks and client name in the rows must be unchanged. A run after close, or a restart through startOrders, must not match anything from the earlier run.